The CSV reader today catches only characters beyond Latin-1 in a file read as UTF-8. A control character below U+0020 passes through unreported, and the device cannot show it: a NUL would even end a text early in the compile. A file that starts with the UTF-8 byte-order mark but holds a line that is not valid UTF-8 is also not reported. Both cases should become findings on the line concerned, and the item should keep its text whole.

Right now the reader reads a line with a character beyond Latin-1 as it is, and that line's first finding names the character. The name is kept in the beyondLatin1 field of LineResult. Control characters below U+0020 are not caught at all. The writer tests now expect NUL, TAB and ESC to be refused with "holds U+0000"-style messages, so the reader must flag the same set. That set should be defined in one place, probably common/latin1.h, and the header comment should point there instead of saying "Latin-1" on its own.

The second gap is invalid UTF-8. By the time parse() gets the QStringList, decoding has already happened, and the bad bytes are gone. So the caller, probably csvformat::FileText, has to tell the reader which lines failed and which byte failed first. I'll pass a QMap<qsizetype, uchar> keyed by line index, with an empty default so existing callers keep compiling. A parallel list of flags can't carry the byte, and re-decoding in the reader would repeat work. Such a line gets the new finding -20048 instead of the character finding, and that finding names the byte. Since the field now holds either a character or a byte, I'll rename beyondLatin1 to textDetail.

Tests should check that NUL, TAB and ESC in display texts, configuration names and listed identifiers each give a finding and keep the text whole. They should also check that a line flagged in the map yields -20048 with its byte, and only once even if it also holds a character the reader flags. The result-code table grows from 83 to 84.